When quorvel runs on a schedule and inherits a DISPLAY (or WAYLAND_DISPLAY) from a session that has since ended, it dies inside Qt. The unattended "quorvel AUTORUN" run should still work headless and report failures by e-mail. A normal windowed start should exit with a clear message saying the display cannot be reached.

Today main sets Form1->EndRunOnFailure to !HasDisplay(), and HasDisplay() only checks whether DISPLAY or WAYLAND_DISPLAY names a display. A stale name therefore counts as a usable display, and Qt ends the program when it cannot connect. The fix belongs in platform preparation. When a display is named and QT_QPA_PLATFORM is not already set, it should choose a platform list that falls back to offscreen, putting wayland first when the session looks like Wayland. It should also provide ShowsWindows(), which asks Qt which platform actually came up. Main then has to use ShowsWindows() instead of HasDisplay() for EndRunOnFailure, and TQtPlatform has to use it for deciding whether to install the Qt dialogs.

After TQtPlatform exists, main also needs a guard. If no windows are shown and the command line is not exactly "AUTORUN" (the same upper-cased comparison used for the exit status), it writes a message to stderr and returns 2, because a windowed run on offscreen would show nothing to anyone. A test should pin down both paths with DISPLAY set to a bogus value and QT_QPA_PLATFORM empty. AUTORUN should still report the missing DBF by mail and exit with 1. A run without arguments should exit with 2 and print "cannot be reached".